When an RFID card written elsewhere holds Chinese text, such as a worker number, the card field shows it byte by byte as garbled Latin-1 characters, or as hex. It should show the Chinese characters as they were written, so that such cards can be read and matched.

Today cardFieldText takes the block's text as the reader gives it and drops the trailing zero padding. If every character is printable, it returns that text. Otherwise it falls back to the block's hex pairs. The block text is probably the bytes taken one per character, so a UTF-8 Chinese card comes out as mojibake: every multibyte sequence becomes several Latin-1 characters. Some of those may not even be printable, which pushes the card into hex.

My fix is to also strip the zero padding from the raw block and decode it with a QStringDecoder for UTF-8. I use the decoded text only under three conditions. The decode must report no error. The decoded text must be shorter than the byte count, which means at least one real multibyte character. And the reader's text must equal the Latin-1 reading of those bytes, so I only replace text that really is a byte-per-char view. This leaves plain ASCII cards unchanged, and blocks that are not valid UTF-8 still go through the printable check and on to hex. Tests should cover a card written as "工号甲001" reading back as that text and showing as 未登记, while ASCII and binary cards stay as they are. I also need to update the header comment.